A parameter set accepts any JSON value under a known key. A parameters file can store 1 for a boolean flag, a string for a double, 1e30 for an int, or an unknown enumeration text, and nothing complains. The mistake surfaces later as a bare json type error in some getter, or as a silently wrong value. Every value stored under a scheme key, by any route, should be checked against that key's declared type. A mismatch should be refused at once with a message naming the key, what was expected and what was given.

Today the header says plainly that stored values are not checked against the type names. The scheme only decides which keys the setters and the strict load accept. Getters such as PublicFunctions::getEncrypt call getValue(...).get<bool>(). A bad file therefore loads fine, and the failure comes later as an nlohmann type_error with no key in it. Enumerations are worse: the serializer maps an unknown text onto the first pair, so an unknown value quietly becomes the first enumerator.

I want one check that every path goes through, probably inside store. I don't want per-getter validation, because that would still let bad data sit in the object and would report it far from where it was loaded. I'll add a static checkedValue(entry, value) that throws std::invalid_argument naming the key. Subclasses can then reuse the rule. Integers need care. They arrive as signed, unsigned or whole floats such as 2.0 or 1e3. Casting an out-of-range double to int is undefined behaviour, so each form must be range-checked in its own domain before narrowing, and stored back in integer form. Doubles must be finite. Enumerations need their texts in the metadata, listed in enumerator order, and list entries need a flag. PublicFunctions then switches to getBool, getEnumIndex and getIntList, and typed getters also report the key on a mismatch.

Tests should pin the message text for each type: a boolean given 1, a string or null; an int given 1e30 or 2.5; a double given text; a string given a number. They should also check that 2.0 loads as an int and 1e-3 loads as a double.